The window's Open dialog only offers .xls and .xml files, so a user with a modern Excel workbook (.xlsx or .xlsm) can't even pick it. Converting a worksheet from such a package also needs its contents read at conversion time. The dialog should offer .xlsx and .xlsm first, and a sheet from one should convert like a 2003 XML sheet.

Right now btnGetFile_Action passes "xls;xml" as the filter to mDialogs->OpenTextFile, so .xlsx and .xlsm never appear. I'm changing the filter to "xlsx;xlsm;xml;xls", with the common modern types first. The window tests that compare the recorded dialog request, both from the button and from Menu->FileOpen, have to expect the new string.

In ConvertSheet, ConvertWorksheet(mBook, row, *WSheet) assumes the sheet's text is already in the workbook. For a package sheet, that text is probably only produced when PrepareWorksheet reads the theme, styles, shared strings and sheet part. I'll call it right before converting and throw std::runtime_error with its message if it fails, which needs <stdexcept>. The surrounding handler in ConvertSheet presumably reports exceptions already, but that still needs a look. The point is that a damaged or oversized part reports its reason rather than converting garbage. A test should check that a sheet from an .xlsx converts, and that a failing part shows the message.